The per-screen action table in the server benchmark gives each action one cost: the first time it runs on the program's connection. It cannot show whether a repeat costs less once the connection keeps the action's statements. It also reports editing and saving as one figure, and it does not measure deleting at all. I want find, edit, save and lending to show both their first cost and their next run, with edit reported apart from save, plus a delete cost. The header should state the goals, with delete held to one round trip.

Today `printActions` opens each screen and measures its actions with `costOf`. The actions are a `moveNext`, a `findRow` on `kFoundRow`, a `saveEdit` with the text "bench" and, on Form7 only, a lending stock update. Each result is printed as statements and round trips, plus statements prepared by Parse and connections opened. Every action runs exactly once. The printed number is therefore always the first-time cost, and that mixes in the Parse of each statement. Nothing shows whether a second run reuses what the connection already prepared. That reuse is what a user sees after the first few seconds on a screen.

For the repeat figure I'll add a small pair holding a first and a kept `Cost`, with a `text()` that prints both, and a helper that runs the action through `costOf` twice. Find and lending can use that helper directly. Edit and save can't. Saving a second time with nothing changed is not a real save. So the second edit has to come before the second save. I'll loop twice, and each pass edits, then measures `main.update()` on its own. That separates what the screen reads to show an edited value, such as a list's entry, from the write itself. It also needs the helper file to split `saveEdit` so that `editRow` only sets the value in the edit buffer. `saveEdit` stays as edit plus update for its other callers.

Each edit writes distinct text from a counter that keeps running across screens, "bench 1", "bench 2" and so on. Setting a column to the value it already holds might be a no-op and would make the kept cost look cheaper than it is. Lending has a similar trap. The stock is read once before the action today, and running the update twice with the same stale value would compute the wrong new stock. So the stock read moves inside the action and is fresh each time. Whether `observer.value` goes through the delaying proxy, and so shows up in the lending cost, still needs a look. Probably the observer has its own connection, but I should confirm that before trusting the figure.

Delete is measured once, with `deleteCurrent`, after move, find, edit and save, so the found row is deleted last. Nothing on that screen afterwards depends on the row. The code that later opens all screens together may still expect that row, though, and that needs checking. A repeat delete makes no sense on the same row, so delete gets a single cost. Move also stays single, since the goal for it concerns the round trip and not statement reuse.

The table gets wider: edit and delete columns, and two costs in several cells. I'll tighten the held, sources, open and goal columns and keep the header format and the row format in step. The goal ratio is still open round trips over twice the sources. The introductory text has to explain the second cost and what an edit means, and add delete to the one-round-trip goal.

This is a printed report, so the check is to run it against the server. The kept cost of find, edit, save and lending should show no Parse. Save and delete should each come to one round trip. Stock should drop by one per lending. Every row should print aligned under its header, including Form7's wider lending cell.